The helpers that read keys from a JSON request are spread across modules and partly duplicated: the layout code has its own key lookup, number readers and key check, and the artboard editor parses its reorder list by hand. The names also don't say which reads reject a wrongly typed value and which quietly fall back to a default. I want one shared set of readers whose names make strict versus lenient clear, covering text, booleans, numbers, integers and arrays. Separately, when a command throws, the error reply should carry the request's "uid" so a caller can match the failure to the request.

Today this file keeps FindKey in its anonymous namespace. It offers the lenient ReadJsonValue overloads, which take keys as const std::string&, and three throwing readers: ReadText, ReadBool and ReadTextArray. Each throwing reader builds its own "\"key\" must be …" CommandError message. Number reading lives in the layout module instead, with its own FindKey copy, HasKey, ReadOptionalNumber, ReadNumber and ReadNumberLeniently. The artboard editor uses those helpers and hand-writes ReadReorder to walk a number array. So there are two lookups, two ways of building the message, and names like ReadText and ReadNumber that don't show that they throw on a wrong type.

I'll move everything into this file. FindKey and HasKey become public so the layout code can stop carrying its own copies. Keys become std::string_view, so string literals and views pass without allocation. The naming splits into two families. The Leniently readers (ReadNumberLeniently, ReadTextArrayLeniently, ReadNumberArrayLeniently) sit next to ReadJsonValue and leave the default in place on any mismatch. The Strictly readers (text, bool, number, optional number, integer, text array, number array) throw. A single [[noreturn]] FailKey formats every strict failure, so the message shape stays "\"key\" what".

For arrays I'll write one template, ReadArray<T>. It answers nullopt when the key is absent, the value is not an array, or any element has the wrong type; otherwise it returns the values. The element check is is_string for std::string and is_number for doubles. The lenient forms turn nullopt into an empty vector. ReadArrayStrictly checks HasKey first, so an absent key gives an empty list, and any present value that fails to read throws. That separates "absent" from "wrong" without a second lookup function. The artboard code can then read "reorder" as numbers and convert them to indexes by itself. Its message changes from "array of artboard numbers" to the generic "must be an array of numbers", which its tests will probably need to reflect.

ReadIntegerStrictly builds on ReadOptionalNumberStrictly. It truncates toward zero and then checks the truncated value against int's min and max. I write the test in negated form, !(t >= min && t <= max), so that anything that fails the comparison is rejected rather than cast, including a NaN. Out-of-range values fail with "is out of range" instead of overflowing the cast.

For the uid, ExceptionReply gains the raw request text and looks up "uid" in it. The error path must never throw itself. So FindUid first applies the existing NestingDepth limit against kMaxRequestDepth, then parses with exceptions disabled. A malformed text yields a discarded value that is not an object, and FindKey returns null for it. Only a string uid is echoed. Every caller of ExceptionReply now has to pass the request, so the dispatch code still needs a look. The header gains <optional> and <string_view>, and this file gains <type_traits> for is_same_v.

Tests should pin down a few things. Each strict reader should throw with the exact key-named message on a wrong type and return the fallback when the key is absent. A non-object request should have no keys. The lenient array reads should return empty for a mixed array. ReadIntegerStrictly should truncate 2.9 to 2 and reject values beyond the 32-bit range. The exception reply should include "uid" for a string uid and omit it for a numeric uid, malformed JSON, or a request nested past the depth limit.